In single-player pole vault, the row of coloured button marks and the time bar under it sit near the middle of the screen. During the pole sequence they can cover the vaulter, which is the very thing the player is timing presses against. Move the single-play marks and the bar off to a part of the picture that the cameras keep clear of the vaulter, low on the right over the mat. Battle play stays as it is. It should also be possible to check automatically, frame by frame, that a player's marks never cover that player's athlete.

Today single play lays out its marks along x at MARK_Y_SINGLE 500. The starts and steps in MARKS_SINGLE run from {79,152} for five buttons to {-36,120} for eight, so the row spans most of the width. BAR_SINGLE gives bar lengths of 700 to 932 with end positions 864 to 983, at BAR_Y_SINGLE 602. That puts the row roughly across the middle of the frame, which is where the vaulter is from the plant through the clearance. The cameras keep the vaulter left of the bar over that stretch, so the lower right, over the mat beyond the uprights, stays free.

I will move the single row to y 575 with starts around 453 to 527. The steps narrow from 90 to 62 as the button count grows, so eight marks still fit before the right edge. The bar goes to y 680, and every button count ends it at 990, with lengths of 420 to 494 so it runs under the row of marks. Battle values stay untouched, because each side already has its own half and its own x. Shrinking the marks in place and keeping them central would still risk overlap, and so would moving them to the top, where the vaulter climbs.

Picking positions by eye is not enough, so I also want a cover check in the view checks. It has to know which drawn polygons are marks, so CVaultHud gets getMarkSource(side, i). This returns the slot player for the mark, the same handle the layout observer reports, or null when i is at or past MAX_BUTTONS or the mark has no player. The check then compares those polygons with that player's athlete body in its own view. The test should fail when a mark is planted over the athlete, and pass across whole single and battle events. The sequence golden image needs regenerating, and the contact-sheet test's from/to and shrink options help inspect the few frames that matter.